The printed Race Status report centres its "Birds Marked" and "Birds arrived" counts. The on-screen Status view should show these counts right-aligned, as numbers usually are, and the printout should match it. Right now the print and the screen can disagree on alignment. I want the printed counts aligned the same way the Status view shows them, so the two look consistent and the numbers are easy to read.

Today raceStatus builds its print columns with a hard-coded Centre alignment for MarkedCnt and ArriveCnt. It gets the view's grid columns from ListColumns::raceStatus(dm) only to hand them to makeReport. I am setting those two grid columns to Right in ListColumns. If the report then keeps a fixed alignment, the print and the screen will drift apart again the next time either changes. So I would rather read the alignment from the grid definition than change Centre to Right by hand. I fetch ListColumns::raceStatus once, keep it, and use it both for makeReport and for a small lookup. The lookup uses findColumn on the field name and masks the alignment with Qt::AlignHorizontal_Mask, since only the horizontal part matters to the report.

Member and Clock stay as they are, Left and Centre. findColumn's result is dereferenced directly, so the field names must exist in the grid. They do, since MarkedCnt and ArriveCnt are both defined there, but a rename would break it. A test should check that the report's count columns come out right-aligned, matching the view's grid columns.